The contrast-limit tests are spread over five fixture tests that each make a string of direct calls and share state between calls: the head rank is set and reset partway through, and t1 is swapped in place. That makes it hard to see which inputs a check actually uses. A failing expectation also gives no label saying which case broke. I want the same cases laid out as one readable table, with every case's settings stated in full and its name shown on failure. The clamping checks should stay as they are. Coverage must not shrink.

Right now ContrastLimitTest is a fixture. Its SetUp clears stKtRSE and PrinterSettings and calls SetDefaultSettingsFnV(0), which its comment says leaves history control on and t1 "014", so the divisor is 72. A setT1 helper copies three characters into PrinterSettings[0][1]. Five TEST_F bodies then call GetMaxContrastFnUW one after another. Several of them depend on what an earlier line left behind. TableValuesAtFullSteps sets HeadRankUB to 7 and resets it to 0. HistoryControlAndT1ScaleTheLimit turns history off, back on, sets rank 7 and walks through three t1 values. A reader has to replay all of that to know the inputs to any one EXPECT_EQ.

That hidden state is the real problem, more than the length. I'll replace the fixture with one TEST that holds a table of rows: label, history flag character, t1 text, rank, speed, printer, mode and expected value. Each iteration clears both arrays, calls SetDefaultSettingsFnV(0), then writes history, t1 and rank explicitly before calling GetMaxContrastFnUW. The label goes into the failure message. Every row is self-contained, and the arithmetic comments, such as 54 * 10 * 10 / 72 and 385 - 9, can stay on the rows they explain. I could keep the fixture and just add labels, but that keeps the sequencing. Parameterised gtest is another option, but it is heavier than a local struct array. The sibling tests are moving to the same kind of inline row arrays, so this one will match them.

I need to carry every old case over with its effective state. The full-step cases are 150 and 70, the latter at rank 7, plus table A at 90, 150 and 70. The interpolation cases are 145, 95, 85, and 100 with its step correction. History off at 150 gives 7. At rank 7 with mode 1, t1 "000" gives 63, "030" is capped at 99, and "-05" gives 57. t1 "050" and "099" give the top, 99, instead of dividing by zero; those came from a fresh fixture, so rank 0. The no-such-printer case, printer 8, gives 0. It used to sit in the clamping test after rank had been set to 7. Rank 0 should not matter for a printer that does not exist, but it is worth confirming that it still returns 0 as a row.

The clamping checks stay as comparisons between two calls, not fixed numbers, so they remain after the loop. They now run on whatever the last row left behind. That row uses history '1', t1 "014", printer 8, rank 0, so the settings match the old fixture defaults. I'll still set HeadRankUB to 0 explicitly before those checks so they don't quietly depend on the order of the rows. The existing sequence there stays the same: 250 against 150, 0 against 70, 65535 in mode 1, then rank 7 against the clamped rank.

Writing history and t1 on every row makes each row's state explicit rather than inherited from SetDefaultSettingsFnV. That function still runs for the remaining fields. The t1 strings must be exactly three characters, including "-05", because memcpy copies 3 bytes.

The test should pin down the same expected values as before, one labelled row per case, including the divide-by-zero guard and the unknown printer. It should also keep the clamping at both ends of speed and rank. No production code changes are needed. Only the test file changes, and it no longer needs the fixture class or setT1.